Most remote operations queued on a site thread currently do nothing. Search, space-used counting, make folder, move, rename, delete, set attributes, change password, upload, download, open, edit and record structure all run an empty stub. The task reports "Search is Finished" and clears the running flag without doing any work. Each task kind should actually perform its operation on the connection. Site relay and FXP can stay unimplemented for now.

RunTask switches on the task kind. Search and space-used already have their surrounding bookkeeping: the "%s::Search is Finished" report line, and clearing m_pSpaceRun->m_running only when no exit is requested and the run id still matches. Both call TaskStub, which is empty. Upload, download, make dir, move, rename, delete, open, edit, set attributes, change password and record structure fall through to the same stub. I want each case to go to its own handler and keep the bookkeeping around search and space-used unchanged. The handlers get declared in the class header, with their bodies in separate transfer and operations sources. Download and open/edit share a flow, so TaskDownload takes an open-mode flag and TaskOpenOrEdit takes an edit flag. That avoids copying the retrieve path. Relay and FXP still go to TaskStub.

Several other pieces have to change along with this. BatchJobRecord sizes and progress counts move to 64 bits, so large files don't wrap, and the data path's progress count is widened to match. The record gets a stop-requested flag. Only the task clears running, and it does so last, so the list never frees a record that is still being written. SITE PSWD carries both passwords, so the log masks that command the way it already masks PASS. Tests should cover these points:
- each task kind reaches its handler;
- the space run is not cleared when its run id has gone stale;
- a transfer of more than 4 GiB reports correct progress;
- the password-change command appears masked in the log.